The long-edge splitting phase of mesh refinement inserts the halfway point of a vertex's longest edge with no regard for boundary edges. That point can land strictly inside the circle whose diameter is a boundary edge, meaning it sees that edge at an obtuse angle. This degrades the triangles along domain and region borders. The smallmesh type-2 path already refuses such points. The refine path should refuse them too, so that a vertex whose halfway point encroaches on any boundary edge is simply not split. The two paths would then agree.

Today `examine` decides whether vertex i qualifies for a split using three conditions. The longest edge to its ring must exceed twice the shortest. Half the longest must exceed `mc.divmin`. The edge must not already be in `split`. `splitLongEdges` then computes the halfway point inline and inserts it. Nothing asks where that point lands relative to boundary edges. A boundary edge is any triangle slot whose `seg` is non-negative. So a halfway point can encroach on a segment's diametral circle and spoil the mesh near the border. The smallmesh path now guards this with a linear scan over `doc.CT` for every candidate. The refine path should apply the same rule.

I want the check inside `examine` rather than only at insertion time. `examine` decides membership in `qualifying`, both in the first pass and when dirty vertices are re-examined. If the check ran only at the insertion site, the "never expected" branch in the main loop would start firing, and vertices would be pushed back into `qualifying` over and over. Putting it in `examine` keeps qualification and insertion consistent. To do that, `examine` has to compute the same point that gets inserted. I pull the arithmetic into a small `halfway` helper so both places use one formula, and the loop body reads `h.x`, `h.y`. The formula is kept as it was, scaling by `longest` and then by half of it, so the inserted coordinates do not shift.

I also don't want the smallmesh-style scan over every triangle on every call. `examine` runs once per grid point initially and again for every dirty vertex not marked refused after each split, so a full scan each time would be quadratic on large meshes. I use the `SubEdgeIndex` from the new encroach header instead. It collects the boundary edges from `doc.CT` (deduplicated by endpoints) and buckets each edge's diametral-circle box into a uniform grid. `encroached` should then only need to look at the query point's cell. I build the index once, before the first pass, and thread it through `examine` as a const reference.

There is one assumption to watch. The index is never updated inside the loop, because this phase splits only interior edges, and I note that at the declaration. If `MeshInsertPoint` or a later edge flip ever turned a boundary edge into a different pair of vertices, the index would go stale and would need `add` and `remove` calls. That is worth checking. Edge cases: a mesh with no boundary edges gives an empty index and must report no encroachment. `build` already falls back to a cell size of 1 when the extent is zero. The strict inequality matches the smallmesh version, so a point exactly on the circle is still allowed. A refused split is not recorded in `split`, so the edge could qualify again later if the geometry changes. That matches the smallmesh change, which now inserts into `splitEdges` only after the encroachment test passes.

For tests, I'd mirror the smallmesh case. Take a fan whose farthest neighbour's halfway point lies inside the diametral circle of a ring edge, and mark that edge as a segment. Then assert that `splitLongEdges` adds no grid point. Without the segment mark, the same fan should still split, which pins down that the refusal comes from the boundary edge and nothing else.